When the menu title bar draws, the two title texts fade by putting their alpha in the environment colour. Whatever is drawn after them, such as the banner, inherits that faded colour and shows up wrongly tinted or translucent. Later drawing should instead start from opaque white.

DrawMenuTitleBar draws the current and old titles through DrawMenuTitleText, each with its own alpha, and then calls EndText. After that it loads the front-end view matrix and, when bannerWidth is positive, goes on to draw the banner at half of `a`. The title fades leave their alpha in the environment colour, and nothing puts it back. So the banner and anything else after it are modulated by whatever alpha the last title left there. The comment I'm adding says the ring leaves the env colour opaque white, so later draws probably assume that state.

The simplest fix is to append SetEnvColor(0xFFFFFFFF) right after EndText, before the matrix load. I could instead have each DrawMenuTitleText call restore the colour, or have EndText do it, but EndText may have other callers that rely on its current behaviour, and I would still need to check that. One reset at this point keeps the fix local. A test should draw the bar with a title mid-fade and check that the banner's alpha depends only on `a`.